NetReadline, NetRead and NetReadTimeout each have their own handler, copied nearly line for line. The copies already differ in small ways: NetReadTimeout stores the received bytes without checking the reader's result, while the other two store an empty string when the result is 0 or less. Any fix to argument handling, socket tracking or error reporting has to be made three times. I want one documented contract for all three. A refused socket or a count of 0 or less returns each builtin's existing refusal value and leaves the variable untouched. Script-visible results must not change.

Each of the three handlers does the same work. It reads its arguments through Builtin_ReadArgs, gets the socket with SocketOf, and checks the count. It calls a socket reader inside a SocketUse scope, stores the bytes with Builtin_StoreBytes, and returns the reader's result. The differences are few. The refusal value is 0 for NetReadline and NetReadTimeout and -1 for NetRead. Two of them take a seconds argument ("ivii") and NetRead does not ("ivi"). The reader called is Sock_ReadLineString, Sock_RecvString or Sock_RecvTimeoutString. NetReadTimeout also stores bytes.size() without checking r, where the others store r > 0 ? bytes.size() : 0.

That last difference probably makes no visible difference. Sock_RecvTimeoutString shrinks its output to the bytes it actually received and returns that total, so when it returns 0 the string is already empty. Still, it is the kind of drift that duplication invites. Folding NetReadTimeout into the common r > 0 rule gives one statement of behaviour that is also true of the old results.

I plan a single template, H_Read. Its parameters are a reader function pointer, the refusal value and a flag saying whether the call is timed. I could pass these as runtime data through a small table or lambda. But Builtin_SetHandler takes a plain handler, and a template instantiation gives one directly, with no state to capture. All three registrations in Net_InstallSockets then point at H_Read instances. The refusal values stay 0 for NetReadline and NetReadTimeout and -1 for NetRead, so no script sees a different return value.

A template needs one reader signature: socket, std::string*, count, seconds. Sock_RecvTimeoutString already has that shape. Sock_ReadLineString is already called with the same four arguments, but I still need to check that its declared parameter types match exactly. Otherwise the template argument will not bind. Sock_RecvString takes no seconds, so NetRead needs a small adapter, ReadOnce, that ignores the fourth argument. When the flag is false, the format string is "ivi" and only two values are filled. So a[2] must be read only inside the timed branch, which the kTimed ternary guarantees. Keeping the a array at three slots for both forms is harmless.

Elsewhere, the receive and send loops in the socket layer are becoming one Transfer helper that owns the ScriptLockUnlocked scope. Sock_RecvTimeoutString keeps its behaviour: it waits for readiness, reads at most what is available (at least a block, never more than is left), retries on would-block and stops on a result of 0 or less. That matters here, because NetReadTimeout's result depends on it. The tests that build a loopback connection are moving to a shared LoopbackPair, and the handler tests should use it as well.

Tests should pin down the contract. For each builtin, a refused socket and a count of 0 or a negative count should return 0, -1 and 0 respectively and leave a previously assigned variable unchanged. A successful read should store exactly the returned number of bytes. NetReadTimeout against a silent peer should return 0 after roughly the timeout and store an empty string. NetReadline should still stop at its limit and line end. NetRead should still perform a single receive and return what it gave, including a negative result once the peer has closed.